The memory and string helpers have picked up routines that nothing uses anymore, or that only one test still calls: a short byte copy, a word fill, leading-character deletion, segment/offset address conversion, target byte swaps and a region push/pop. Some code also hand-rolls blank-cell loops. Trim the dead helpers and keep the remaining surface tested.

In this file CopyBytes just forwards to MoveMemory with a 16-bit count, which is the same thing BlockCopy does with a 32-bit count. FillWords writes a two-byte value count times with memcpy. As far as I can tell, the only caller left for either is the test suite. The same looks true of DeleteLeadingChars, SegOffToLinear, IdentityAddress, the SwapWordForTarget/SwapHalfForTarget pair, IoDefVisibleCount and PushPopRegion with its region stack, though I still need to grep the whole project before I drop each one. I'll delete the definitions and the declarations together so the header doesn't advertise functions that no longer exist.

The screen code blanks cells in two places with its own loops: ClearRowFrom and the file-local BlankRow. Instead of keeping FillWords around to write space-plus-attribute pairs, I'll write one BlankCells helper built on FillCellPlane, plane 0 for the character and plane 1 for kAttrNormal, and have both places use it. In the tests, the overlapping-copy case that used CopyBytes moves to BlockCopy and should still give "bcdeff". The FillWords, DeleteLeadingChars and address assertions go away. The environment check stays, under a new name.